The command-line bench tool and the main program are gaining 2D and 3D display benchmarks. Nothing yet checks that these stay light. On a machine without a display, running `bench 2d` or `bench 3d` should refuse straight away with status 1 and load no graphical or network library, Qt OpenGL included. Qt OpenGL should also never be linked into either executable. It should arrive only with the 3D benchmark's own module. This matters so that headless and server use stays cheap and does not depend on graphics stacks.

The test file already records which shared libraries the tool loads. It has a `runTool` helper that returns the exit status and the loader's library list, a `graphicalOrNetworkLibraries` filter, and a test that `sys` loads QtGui to read the screen. The display benchmarks are new, and nothing pins their footprint down. Without a display they should fail with status 1 before anything graphical loads. I also want a check that Qt OpenGL is not a link-time dependency of either binary, since that is easy to break by accident.

The 2d and 3d runs behave the same way, so I'll write a parameterised test over a small struct holding a row name and the arguments, and use `qv::test::RowName()` for readable instance names. Each case asserts status 1 and checks that libstdc++.so.6 appears in the list. That check guards against an empty list passing vacuously if the loader's output was not read. The graphical-or-network list must then be empty. Qt OpenGL gets its own regex check on `^libQt6OpenGL\.so`, because the existing filter probably doesn't cover it.

The runtime test can't see what the executables link when the tool exits early, so the link-time half needs a separate test. It runs ldd on QV_CLI_PROGRAM and QV_PROGRAM, waits up to 30 seconds, and requires libstdc++.so.6 in the output as the same kind of sanity check. It then expects no libQt6OpenGL. ldd is tied to glibc-style systems, but so is the rest of this file's approach. These tests need no display and stay separate from the existing display-present suite. For the tests to pass, the build has to place Qt OpenGL in a separately loaded 3D module, and that still needs checking in the build files.